Today a client file's register row is only finalized after its import returns. If a run stops after the entries are written but before that row is updated, the file is not counted as imported, and the next run imports the same lines again. The file should count as imported exactly when its entries are committed.

Today setProcessoFinalizado updates the register row for Ordem after the import returns, outside the transaction that writes the entries. A stop between the two leaves the entries committed but the file unmarked, so it is picked up again. The interface IArquivoClienteImportacao gets a virtual hook that the engine calls inside that transaction, from GetAposChaveServidor. The base thread overrides it to set BDFINALIZADO to 'TRUE' and record the Marca of Arquivo (size and modified time) for CodEmp and Ordem. It returns early when Ordem is not positive, as setProcessoFinalizado does. Running it through Banco() makes the mark roll back with the entries. I still need to check that Banco() shares the writing transaction. setProcessoFinalizado probably stays as a fallback for runs that finish without writing.

The marking statement must not commit anything itself. A test with a fake opener should pin down that a failed write leaves no mark, and that after a successful import the mark appears exactly once. A folder run should end with every file finalized.